When a page sends an unmasked WebSocket frame, an unknown opcode, or a continuation with no message begun, read_frames throws and the connection is dropped without a close frame. RFC 6455 says these cases get a 1002 protocol-error close. The server should answer them that way, and the header comment should match the new behaviour.

Today read_frames throws InvalidValue("bad frame") once the header is in and the frame is unmasked or announces more than MAX_IN_BYTES. Unknown opcodes throw "bad opcode" in the dispatch switch. So does a CONTINUATION while c.frag_op is 0. In each case the caller drops the connection with no close frame. Only reserved bits and bad control frames go through fail(c, CLOSE_PROTOCOL_ERROR).

I want every protocol breach that RFC 6455 answers with 1002 to be decided at the header check, before any payload is awaited. That covers unmasked frames, reserved bits, opcodes that are not control, TEXT, BINARY or a CONTINUATION with frag_op set, and control frames that are not final or carry more than 125 bytes. The oversize length stays a throw, and it comes after that check, so an oversized frame that also breaks the protocol gets the close. With the opcode already vetted, the switch's default can just append a continuation, and "bad opcode" is gone.

Tests should pin each of these cases to a queued 1002 close with c.close_after set. They should also check that a masked frame over MAX_IN_BYTES still throws "bad frame". The header comment needs rewriting to list the new 1002 cases and the narrower throws.